Applying updates on a client dataset with many changed rows, including nested detail rows, spends too much time just recording where each row of the delta came from. The delta builder makes and hashes a byte-string key for every row, and ApplyUpdates and reconciliation make one again for each row the server reports. I want this bookkeeping to be cheap and to scale with the number of changes. The behaviour must stay the same: server-written values still reach the row their path names, at any nesting depth, and a path that names no sent row is still reported after the merge.

Today `BuildDelta` hands `AddDelta` a `TPacketRowPath` that it pushes to and pops from while it recurses. For every row it emits, `note` calls `DeltaKey`, which builds an `AnsiString` holding each level's dataset name, that name's length and the row number, and stores the store and record pair in an `unordered_map` under that key. `ApplyUpdates` and `Reconcile` then rebuild the same key from each reported path and hash it. Each nested level also looks up its name through `DetailName`. That is an allocation and a hash per row on both sides, and it is all wasted work, because the delta is built in a fixed order and each row's position is already known when it is written.

I'll replace the hash map with a vector of row sets. Set 0 holds the head rows. Each row set is indexed by the row's number in the delta, and each entry stores the store, the record, and the index where that row's detail row sets begin. When a row with dataset fields is noted, I append `DetailCount` new sets and pass `sets + k` down to the recursive `AddDelta` for detail k. A path is then resolved level by level. The first level must have an empty dataset name and maps to set 0. Each later level looks up the dataset field by name in the current field defs, turns it into a detail index with `DetailIndex`, and adds that to the parent row's detail start. Because detail sets are always appended after set 0, a start of 0 can safely mean "no details". I keep name matching on the server path rather than switching to detail indices, because the paths come back from the provider carrying names and `DescribeRowPath` prints them.

Several edge cases need care. A modified record emits two delta rows but is noted only at the first. The second slot, and any gap left when the rows vector is resized, holds an entry with a null record, so `Find` has to treat a null record as "no row". That is exactly the rule that the changed half of a modified pair was never a sent row. A name that matches no dataset field gives -1, and so does a plain field name, because only `ftDataSet` fields are matched. A row number past the end of its set, and a nested level under a row that has no details, both return null. Since `note` grows `map->sets`, I must not hold a reference into it across that growth: take the rows reference after the resize and index by set number elsewhere. I reserve each set to the output's capacity, and I now also reserve for the all-inserted and all-deleted modes. The old reserve on `ChangeCount` goes away.

Other code has to change with this. `AddDelta` sits in an anonymous namespace and now takes the map type directly, so the `DeltaMap` declaration moves to the public part of `TClientDataSet`. `DetailName` and `DeltaKey` become unused and can be removed. `Find` now needs the delta's field defs, so `ApplyUpdates` passes `delta.fields` and `Reconcile` passes its `fields`. While I'm in `RowValues`, null cells, which are the majority of cells in most rows, can go straight to `Variant::Null()` through the new `IsNull` on the cell instead of being wrapped in `CellValue`.

Some companion changes in other files reduce per-row cost elsewhere: the record pool keeps its cells null, and the edit buffer and string coercion are reused. Those are separate pieces of work.

The test should apply a delta with a modified head that gains a new fee line and an inserted head with its own fee line. It should have the provider write values to paths at both levels, out of order, and check that each value lands on the right record. It should then send, one at a time, a path to the changed half of a modified pair, a non-dataset field name, an unknown name, and a row past the end. Each must make `ApplyUpdates` throw after the merge and leave `ChangeCount` at 0.